The speech model cache hands back its stored model whenever the same file is asked for unchanged on disk, even when the model id differs. Two ids can name one folder, such as "x/tiny" and "x tiny". If they call for different alignment heads, the second run gets a context built with the first run's heads, and its word timing is wrong. A cached model should only be reused when it was loaded with the alignment heads the current id calls for.

Right now `cached_or_loaded` returns `model_` when `model_path_` matches the requested file and the freshly taken metadata equals `model_file_metadata_`. The DTW preset comes from `dtw_preset_for_model_name(model_name)` and is only used for `params.dtw_aheads_preset` at load time. The cache never records it. So a second id that resolves to the same path reuses a context whose alignment heads suit the first id. The fix I want is to compute the preset once, before the hit check. I will keep the preset the model was loaded with in a new member, `model_heads_`, with default `WHISPER_AHEADS_NONE`. The hit condition will also require the two presets to be equal. I prefer comparing the preset over comparing the name string, because ids that differ only in spelling but map to the same preset should still share the context. Reloading on every name change would waste work.

The same computed value should feed `params.dtw_aheads_preset`. It should be stored only where the path and metadata are stored, when the model is actually cached. The header comments need to mention this third reason for a reload. A test should load one file under two ids with different presets and check that it reloads. It should also use two ids with the same preset and check that it reuses.